The program can only be used through its window. Started with arguments, it does nothing beyond help and version. People who want a file list from a script, a scheduled job or a machine with no display have no way to get one. They want to run it headless: write VREL_FILE_LIST.TXT or .CSV with --export, write a PDF with --pdf, print with --print, and choose files with --pattern. The output must be byte for byte what the window writes. Each refusal the window shows in a box should become the same words on standard error, with its own exit code.

Right now the command line is read only for help and version, and a plain start opens the window. Writing the list is wired into ExportFileList. It checks List1, asks its question, builds the bytes, writes them and reports the outcome in message boxes. Nothing outside the window can reach that path. The real work for batch mode is moving the save into something both callers share, so the window and a script cannot drift apart. That means saveListFile, which returns the path and a failure text, and a shared "対象ファイルがありません". This test is what keeps them from drifting.

I want the test to run the installed program as a separate process, not call the new functions in the test's own process. A script runs a binary, and the claim is that it needs no display. So runProgram starts VREL_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It also points XDG_RUNTIME_DIR at a temporary directory, because otherwise Qt may print a warning and the check that standard error is empty would fail for a reason unrelated to the program. The wait is 60 seconds. If the process times out or does not exit normally, runProgram returns the default Ran with exit code -1, which cannot match any expected code.

The main check is a comparison. The window opens the folder with the pattern and clicks Command2, and I keep whatever file that leaves, or "(none)". Then I delete it, run the program with --export and the same pattern, and require the same bytes. For the outcome, I take the person's trace, drop the confirmation question that starts with "ファイルリストをVREL", and read the first remaining box. On success that box must be "ファイルリストを保存しました。", the exit code 0, and standard output the file path followed by a newline. On failure, standard error must be that box's text with each newline turned into ": ", plus a final newline.

The rows cover the cases the window already refuses, one exit code each. A folder that does not exist gives 2. An empty folder gives 3. The many-files row has 9,999 names and exits 0; adding one more name gives 4. A pattern of only " ; " gives 5. Sizes too large for any count give 6; that row needs a tmpfs for huge sparse files and is skipped without one. A directory already named VREL_FILE_LIST.CSV makes the write fail and gives 7. The success rows use mixed Japanese names, half-width katakana and full-width letters in both TXT and CSV, and names with no code page 932 form in TXT, so conversion is compared as well as counts. The folder name itself has a space and kanji.

Printing gets the same treatment inside the existing printing test. --pdf into the test's PDF directory must exit 0, print the PDF path, and produce pages equal to those the printer received from the window. --print on a machine with no printer must exit 8 with "印刷処理を中断します: プリンタがありません", the same words the window uses.

Elsewhere, the command line reader has to return either an exit code or a request to carry out. A folder given with no batch option should move an already running copy to that folder. That hand-off is tested separately in the platform tests, and exit 9 covers a running copy that does not answer. The usage text should list the options and the exit codes 0 to 9, so scripts can rely on them.